The benchmark log now has to carry milestones from the web process as well as the host. In particular, the page should report when it actually holds the bytes of its first read_file. Today only the host writes "document-read", and it writes it when it answers the request, not when the page has the data. The host's milestone should be renamed to say what it really marks. Both processes should write lines of the same form to the same file, so the benchmarks can time the real moment the page has the document.

Right now this file does all the milestone work itself. It reads KELVORAN_BENCH_LOG through g_getenv and caches it in a static. It formats "<name> <monotonic µs> <wall-clock µs>" into a 256-byte buffer and drops any line that fails or would overflow. It then opens the file with O_APPEND and writes the line in a single write, so lines from different threads never mix. The web-process bridge needs exactly the same behaviour, and copying this code would let the two drift apart. So I'm moving the env lookup and the append into a shared shell/common/milestone_log.h. Here, milestones_logged becomes a check that milestone_log_file() is non-null, and mark_milestone just calls append_milestone. The single-write append has to stay, because two processes will now append to one file. The includes for glib, fcntl, unistd and cstdio go away from this file.

The host's third first-time milestone is not really "document-read". It fires when the host answers the first read_file, which on the descriptor route means opening the file for the page. I'm renaming the enum value to DocumentOpened and the string to "document-opened", and leaving "document-read" for the bridge. Any callers of FirstMilestone::DocumentRead need updating, and the benchmark scripts that parse the log probably do too. A test should check that nothing is written when the variable is unset or empty. It should also check that each process writes whole lines with the new names, and that a first milestone is logged only once.